On the performance sheet, when the manpower total and the total cost come out equal, rows 11 and 12 share one value cell. Row 12 is shaded, but the merged cell appears white, so the total-cost shading disappears exactly when the two figures match. The same happens when the cell below merges up into the shaded row. The merged block should be drawn grey whenever a row it covers is shaded. Each cell's own stored format must not change, and the red text for a negative game value must still show.

The sheet grid merges equal neighbouring values in the value column. Row 12 carries the shade, and rows 11 and 12 merge when ZINSC equals ZTC. The merged span is probably painted with the format of its top cell, row 11, which is white, so the shade is lost. The other case is the same problem in the other direction: rows 12 and 13 merge, and the drawn block must still take row 12's grey.

I don't want to fix this by copying the shade into row 11's stored back colour when the merge happens. That would change what cellBackColor(11, 1) reports, and the sheet code reads and sets formats cell by cell as the program defines them. The fix belongs in the grid instead. When it works out a merged area, it should also work out the colour the area is shown in: if any member cell is shaded, the whole block is. I'll expose that as shownBackColor, with a shownForeColor beside it, and keep the stored per-cell colours as they are. The merge only covers the value column, so the label column on row 11 must stay white. The foreground has to survive the merge too. When the game's value is negative, row 12 is drawn red, and a merge must not drop that colour.

The tests need to cover four things. First, the merged area is really QRect(1, 11, 1, 2). Second, row 11's own colour is still white while both rows report kShade as shown, and column 0 stays white. Third, the drawn image has a grey pixel inside the merged rectangle. I check a point off-centre so the pixel doesn't land on the text. Fourth, after closing and reopening with ZINSC=4000 and ZTC and ZVG both -7, the merge of rows 12 and 13 shows shaded, and row 12's text is red. A grid-level test in the grid's own suite should state the same rule without the sheet around it.